Entry names written by Windows producers with "\" as the separator do not match on lookup, so files inside such packages cannot be found under their ordinary "/" paths. A separate problem is that an entry whose central directory states sizes and a CRC-32 that its local header (or data descriptor) does not confirm is still treated as intact and readable. An entry the directory calls empty then passes the integrity check. Both cases should be handled: backslash names should be found, and entries whose records disagree should be refused.

FoldedName is the key for the forgiving lookup. Today it removes a leading "/" and case-folds the name, and nothing else, so "Doc_0\Document.xml" never folds to the same key as "Doc_0/Document.xml". I will have it replace "\" with "/" before the leading slash is removed, so "\DOC_0\Document.xml" also folds correctly. The exact match must still win when both spellings exist. If two different entries fold to the same key, the lookup must stay ambiguous and return nothing. The merge code's own OwnName should produce the same "/" form for carried entries, and that probably goes through a shared WithSlashes helper.

The second problem is in the size checks. ReadableInPieces and IsEntryIntact compare against the central directory's size and CRC. If the directory disagrees with the local header, an empty read checks out against an empty claim. I will use StoredSizesConfirmed in both places. ReadableInPieces gets a reason that says the local header does not confirm the sizes and CRC-32. In IsEntryIntact the check applies only when HoldsPackage() is true, because without a package the local records cannot be consulted. Tests should cover lookup with backslashes, exact-before-folded, the two-spellings ambiguity, damaged central records being refused, and signing either keeping stored entries as they are or refusing.